The program opens the site's install page at a bare address, the site address followed by the install path, in several places. The install page now needs an address carrying its own query parameters for the local or remote site. Every caller should open that same full address so the page works when the program opens it.

After the remote site's data goes out, MessageLignesOK rereads the settings. If SITE_URL_DISTANT is not empty once trimmed, it opens that address with "/install/install.php" appended. siteLocal and siteDistant do the same by hand with SITE_URL_LOCAL and SITE_URL_DISTANT. The install page now wants more than the path: the tests read a "t" value from the query, and the written configuration gains a cle_installation entry tied to the variant. So gluing strings together at each call site no longer gives a working address. I route all of them through one helper, adresseInstallation(address, Variante), kept in config_site.h beside the code that writes the configuration. That keeps the local and remote rules in one place, and MessageLignesOK passes Variante::Distante.

The trimmed-address check stays as it is. The tests can no longer compare a fixed string, because "t" changes with time. They should rebuild the expected address from the opened address's own "t" value, or compare it with the query removed. The PHP tests should fetch the page through the helper's address and still get status 200.